When a program with windows opens an LV file of an older version, the upgrade, column repair and index steps stay uncommitted in the document's transaction until the user saves. Meanwhile every other program is kept from writing the file. These bring-up-to-date changes should reach the file as soon as the open succeeds, and the comments should say so.

Today the steps in this file, UpgradeVersion, RepairColumns and IndexOverPositions, all run inside the document's open transaction. Their comments say the file is written only when the user saves. In a windowed program the LV stays open for as long as the user works on it. Holding those writes keeps the write lock on the file, even though none of them is an edit of the user's. Elsewhere, OpenWorkspace gets a step that commits at the end of a successful open, but only in a program with windows, only when the document is not modified, and only when the connection holds a write lock. If that commit fails and the engine rolled it back, the LV is not opened. The tools still hold a file for a single command, so for them the upgrade goes out with the next save.

What remains in this file is to make the comments true. The header has to say that a half-failed open leaves the file unchanged, and that a successful open writes the file at its end in a windowed program or with the next save otherwise. The "no commit here" note in UpgradeVersion must now name the caller as the writer, and the index comment must say it reaches the file together with the other steps. A test should pin down two cases: an older file opened in a windowed program is upgraded on disk without a save, and a repair the user agreed to, which marks the document changed, is still not written until he saves.